The sample game now behaves differently, and the tests that drive it from the title screen into the first stage no longer match. The player-select screen waits for button 0 on its menu instead of ending on its own. The ship also no longer appears already under control near the bottom of the field. It starts below the field, flies in after the field fades in, and only then takes the controls. The players test should go through the select menu the way a player does. It should pin down where the ship starts, its fly-in, the point where it stops, and when control passes to the player.

Today the players test presses button 0 once on the title by setting the device's Trigger for one tick. It then ticks up to 1000 times waiting for MODE_GAME. Next it expects the ship at the field's horizontal centre and 8 pixels inside the bottom edge, as if the first step under control had already moved it. With the select menu now waiting for its own button-0 decision, that loop probably never reaches MODE_GAME. The ship's position is wrong too: it now sits below the field and is not yet under player control.

Several tests need the same title-to-game sequence, so I'll call one shared fixture helper, StartGameFromTitle, instead of copying a press loop into each. While the mode is title or select, it presses button 0 every 8 steps and sets both Trigger and Hold, as the input poll would report a new press. It takes a step callback so the screen test can run whole frames. It returns false if the game hasn't started within its limit. Pressing repeatedly covers the delay before the menu's items are ready to take the press.

In this test, after the helper, I check the ship's x at the centre, its y greater than the field height, and that MF_CONTROL_PLAYER is clear. Then I tick until the control flag appears, capped at 120 steps. I expect that to take fewer than 90 steps, and the ship to end centred at the field height minus 64, within 0.01. That pins the fly-in's endpoint without tying the test to the exact number of steps. The later speed checks start from that position unchanged. The weapons, modes and screen tests move to the same helper.